Toggling a check box or moving a radio group to its next item asks the application questions first: whether the cell may be edited and, for a radio group whose index is unset, what the cell's display text is. An application's handler for those events may remove the cell's graphic, shrink the grid so the row is gone, or put a different graphic in the cell. The grid must cope with that. It should not toggle or cycle anything, should not touch a replacement graphic, and should leave the cell's text as the handler left it, instead of working on a graphic that no longer exists.

ToggleCheckBox and CycleRadio probably look up the cell's TCellGraphic once and then raise OnCanEditCell, and for a radio group with CellIndex of -1 also OnGetDisplText to find the current item from the text. After the event they keep using that same pointer to flip CellBoolean, advance CellIndex or write the new item's text into the cell. If the handler calls RemoveCellGraphic, SetRowCount to a smaller count, or CreateCellGraphic with another type, the pointer is stale or names a graphic of the wrong kind, and the write lands on freed memory or on a graphic the application just set up.

My plan is to treat every event call as a point after which nothing the grid held is trusted. I will look the graphic up again, check that the row still exists and that the cell still holds a graphic of the kind being toggled or cycled, and bail out quietly if any of that fails. I could instead guard the graphic's lifetime with a reference count or a deferred delete, but then the grid would still change a graphic the application meant to discard. Re-checking after each event is simpler and matches what the measuring and click paths need too. The measuring code (FitColumnWidths, FitRowHeight, MeasureCellContent, whose events are display text, cell colour and float format) and the click that selects a cell before picking a radio item (OnSelectCell) get the same treatment.

The edge cases are the three kinds of taking away, each in its own case. For a removed graphic, the check fails and nothing happens. For dropped rows, the cell is gone, so the text cannot be checked and must not be written. For a replacement, the new ctComment graphic must stay with CellBoolean false and CellIndex 0. ctDataCheckBox goes through the same toggle path as ctCheckBox and needs the same check. For radio groups the display-text event is a second point where the graphic can vanish, after can-edit has already passed.

The test sets up a radio-capable graphic at column 1, row 2 with the text "two". A handler fires only once, for that cell, and does the chosen taking away. The test asserts that the handler ran and, for check boxes, that ToggleCheckBox returns false. For a replacement graphic it asserts the type is still ctComment with its fields untouched. Whenever the row survives, it asserts the text is still "two", so a radio cycle did not write "three".